Page fetches and update checks only honour the http_proxy, https_proxy and no_proxy environment variables. A user whose proxy is set in the desktop's network settings gets direct connections, which fail behind a corporate proxy. When neither proxy variable is set, both the page loader and the update client should use the desktop's proxy for the address being fetched. The variables should still win when they are set.

Today the Qt proxy factory in this file holds a proxy environment built by TIdProxyEnvironment::FromEnvironment(). For each query it calls ProxyFor with the protocol tag and peer host, and it maps the result to an HTTP proxy or NoProxy. The desktop's settings are never consulted. The update client builds its EnvironmentProxy the same way. Rather than teach each caller about the desktop, I am giving the proxy environment a desktop lookup that it asks only when neither variable is set. An application-level ProxyEnvironment() helper then builds the environment with that lookup attached, so the factory and the update client share one rule.

Desktop lookups such as PAC scripts may depend on the full address and not just the host. So ProxyFor takes an optional url, and here I pass query.url() as a string. When the url is empty, the lookup falls back to the protocol and host. The lookup answers in the same form as the variables, so the existing parsing and error path apply. An unusable desktop setting then raises EIdProxySettingError rather than going direct. Tests should check three things: that the variables override the lookup, that an empty answer means a direct connection, and that the url reaches the lookup intact.